The opponent's draw logic and the evaluator still use terse, partly Italian names (cambio_carte_me, controlla, chie, dai_crd, opp_rank, eval_rank) that say little about what they do. Readers have to reverse-engineer intent. Rename these to descriptive English names across the game code and tests, with no change in behaviour, so the card code reads plainly.

In this file the opponent's discard routine is called cambio_carte_me. It first calls controlla on the opponent. It leaves hands scoring 5000 or more alone, as well as those named in kKeptWhole. For every other hand it marks cards kThrownAway through throw_all_but, which iterates r.opp_rank. The logic is sound; only the names are opaque. The evaluator is being renamed to evaluate_hand, and the record fields become opponent_rank, opponent_suit, evaluated_rank and evaluated_suit. So this function becomes choose_opponent_discards, and every opp_rank read here, in throw_all_but, lower_pair's caller and the "None" branch, switches to opponent_rank. The comparisons and thresholds stay exactly as they are.

I prefer a straight rename to keeping old aliases or wrappers. Aliases would leave two vocabularies alive, and the callers are few. The header declaration and every other caller of these names, including dai_crd's new name deal_hands, still need a look so nothing links against a stale symbol. The existing tests should pass with only their identifiers renamed. They check that only non-group cards get marked, that suits and the dealt evaluation are untouched, and that at most four cards are marked. Matching results there confirm that behaviour is unchanged.